When cues are moved or resized by dragging in programming mode, the check that the sequence file still fits its size limit briefly puts the live cues back where the drag started and then forward again. The live model should not be touched just to answer whether the change fits. The check should work from the cues exactly as the drag left them.

Today `dragFits` calls `setNewCoordinatesToSelectedElement(startPositions)`, then `SequenceRoom::admitsChange` with copies moved to the ghost positions, then puts the cues back. The resize path does the same with a local `setSizes(before)` and `setSizes(after)`. That round trip exists only because `fits` expects the live visuals to be the "removed" ones, still in their old state. It writes to real elements. If the check refuses, `refuse` runs while the cues sit at their start, not where the user sees them. I would rather add a room query for a change already made: `fitsMade`, given the live visuals and clones of how they were. I would add `admitsMade` beside it, taking an `undo` callback that rebuilds each "before" copy.

I would pull the clone loop into a small `Copies` helper shared with `admitsChange`. It skips null visuals but passes each visual's original index to the callback, so `startPositions[i]` and `before[i]` stay aligned, and the `dragFits` callback guards `i` against the vector size. `dragFits` then needs no positions argument. On a failed resize, all busy cells must be released before any are retaken, because the cues may overlap.

Tests should use a helper that leaves the file a set number of bytes short of `kMaxSequenceFileSize`. They should check that a move or resize that still fits goes through, and that one that overflows is refused and reverted.